In the invoicing line grid, extra horizontal space goes to whichever column happens to be last. That column stretches while the description column stays at its fixed width. Free width should go to the description column instead, because long item descriptions need it. Every other column should keep its configured width and stay user-resizable.

Right now crearControles turns on setStretchLastSection on m_vsLineas' horizontal header. Later, configurarGrid sets each column's width from anchoTwips divided by TwipsPorPixel when anchoTwips is positive, and makes every section Interactive. So whatever column ends up last absorbs the leftover width. If aplicarColumnas hides or reorders columns, that could be a numeric or otherwise unimportant column, while Descripcion stays narrow. configurarGrid also builds a QFontMetrics named medidas that nothing uses, and I can drop it.

My fix is to remove the last-section stretch and, after the global Interactive mode, give the Descripcion section the Stretch resize mode. The order matters. The global setSectionResizeMode call would overwrite a per-section mode set before it, so the Stretch call has to come second. A Stretch section ignores the setColumnWidth value taken from its twips, which is fine here. The user can no longer drag that one column's width, and the other columns remain Interactive.

If aplicarColumnas can hide Descripcion, the stretch likely does nothing and the grid may leave empty space on the right. That still needs checking. A test should confirm that Descripcion widens when the window grows while the other columns keep their twips-derived widths.